The test harness for the game's form (the test::Game fixture) cannot check what the player actually sees. It cannot read the score digits, check the beer-mug lives display, or dump the board. It also cannot send a click at a box that moves, send a raw platform event, or start a new game in one call. Because of this, test files keep copying their own helpers, such as a local score-display reader, and many tests stay split into near-duplicate cases. The fixture should offer these checks and inputs itself, so that tests can be table-driven and compare readable text.

Right now the fixture can click a PictureBox at its current centre, press keys, schedule callbacks with At, compare frames with FrameShows, and build a board from rows with SetBoard. There is nothing that goes the other way. To see the score, the AddScore tests keep a private Display function that maps each pctScore picture to a pctDigit index. There is also no way to check pctLives against pctMug and pctEmptyMug, and no text form of Board that could be compared with what SetBoard took in. Clicking a falling can is awkward too, because Click reads the control's rectangle when it is called, not when the click lands.

I'm adding ScoreShown to the fixture, built on that digit loop: pctScore from index 6 down to 0, with '?' when a picture matches no digit. I'm also adding MugsShow, which checks the first `lives` mugs full and the rest empty. BoardText renders Board rows 0..15, columns 0..11, in SetBoard's letters: 500..503 become TMBS, 0..9 become digits, and 0 then becomes '.'. Anything else becomes '?'. A free function BoardText(rows) pads the missing top rows with dots, so an expected board can be written the same short way SetBoard accepts. For moving boxes, ClickPlaced schedules a callback at ms-1 that calls Click(ms, control), so the position is taken just before the click. Send wraps building a platform::Event, and NewGame clicks pctNew now and returns the time.

The header must declare all of these except the free BoardText. Its declaration needs a look, probably in the header or the test files that use it. The AddScore tests can then drop Display and use ScoreShown. Tests should pin the digit order, with the most significant digit leftmost, and show that an unmatched picture reads as '?'.